The test that keeps Qt's own dialogs from writing settings into the user's folders only checks that the "QtProject" settings file lies outside the home folder. That check is weak. It should also prove, on non-Windows systems, that the file sits in a temporary folder belonging to this test run and not in the user's configuration location.

Today the WindowSettings test builds the path from QSettings with UserScope and "QtProject". It checks only that the path does not start with QDir::homePath(). A redirect could land in some other shared or wrong place and this check would still pass. So on non-Windows systems I want to pin the exact shape of the path. The file name should be "QtProject.conf". Its parent folder should sit directly under QDir::tempPath(), which makes it a folder for this run inside the temporary area. That folder should also differ from the writable GenericConfigLocation, so that a configuration location moved under the temp folder cannot satisfy the test.

I compare absolute paths on both sides so that the separators and relative forms match. I leave Windows out because QSettings there defaults to the registry and not to a .conf file. The test needs QFileInfo and QStandardPaths. Each expectation but the one on the file name prints the file path so that a failure is readable.